When the user replaces a preview page's bitmap sheet, the test only checks that the main window's frame picks up the new picture. It should check that every element does, buttons included. Its substitute picture is a fixed size, so textures lying beyond it can make the check fail for the wrong reason.

Today the test builds a TForm for a page and fills a 400 by 300 picture with one colour. It hands that picture to f.Dialogs.Picture and looks up one element by name as a TVESKSESkin. For the main window that element is only "Leftbar", part of the frame. I want a second main window row on "MENUBTN", so a button is held to the same rule. The code that pushes the new sheet to buttons probably needs a look too, in case only the frame is refreshed.

The fixed size is the real trap. If an element's texture rectangle sits outside 400 by 300, it has nothing to read from the replacement, and the row fails no matter what the editor does. A bigger fixed number would only hide the problem until some sheet outgrows it. So I size the picture from f.Form.PageBitmap(page), the sheet it replaces, which puts every texture inside it. That size has to be read before the replacement happens. The test should then show that each named element renders from the new picture.